The hysteresis a line reads from its parameter node is used exactly as read. If it is negative or not a number, the limit checks go wrong: a limit flag can clear while the value is still past its limit and then set again on the next cycle, so it flickers. Such a hysteresis should behave as no hysteresis at all, and the documentation for refresh should say so.

Right now `PPLine::refresh()` puts the result of `FbDo_ReadDouble(hysteresisNode_, 0.0, ...)` straight into `limits_.hysteresis`. The default of 0.0 only helps when the read falls back to it. A configured negative value or a NaN passes through unchanged. A negative band moves the clear threshold to the wrong side of the limit, so the flag clears while the value is still past it and is set again on the next cycle. I probably have to check the level's comparison code to confirm how NaN takes part there.

I'll sanitise the value once, at the point of reading, with a small helper in the anonymous-namespace area that returns the value if `hysteresis >= 0.0` and 0.0 otherwise. Written that way the comparison is false for NaN, so NaN falls to 0.0 without a separate isnan test. The alternative is guarding every place that uses the hysteresis, which spreads the rule around. Sanitising in refresh keeps it in one spot. The header comment on `refresh()` needs to describe the new behaviour. Tests should set the hysteresis to a negative value and to NaN and check that a flag stays set while the value remains past its limit. They should also check that a positive hysteresis, and a value of exactly 0, are kept unchanged.